When code catches a generic std::exception, it shows the message by decoding what() as UTF-8 on the spot. For this program's own Exception, the QString message it already holds would serve better. That decoding is now repeated at many catch sites, such as paint errors, guarded dialog actions and run-folder errors. We want one shared way to get any exception's text as a QString, so every site reports it the same way.

Today the Exception class keeps its QString message and a UTF-8 copy of it for what(). Catch sites that handle std::exception call QString::fromUtf8(e.what()) themselves, for example in TglWindow::paintGL. Other sites, like the Guarded helpers, have two catch clauses: one for Exception, which uses message(), and one for std::exception, which decodes. For our own exceptions this round-trips the message through UTF-8 when message() is already there. It also scatters the assumption that what() is UTF-8. I'm adding a static helper on Exception that does a dynamic_cast to Exception and returns message() when the cast succeeds. Otherwise it falls back to fromUtf8(what()). Defining it inline in the header avoids a new source file. Making it a static member keeps it next to the class whose invariant it relies on. A free function is possible, but it would be less discoverable.

With the helper in place, paintGL and the run-folder code can call it directly, and the new shared guard can use a single std::exception catch. The old two-clause Guarded bodies in the dialog and table form can move to that guard. A test should check three things. An Exception with non-ASCII text comes back unchanged. A subclass such as EInOutError is also routed through message(). A plain std::runtime_error with UTF-8 bytes decodes correctly.